While the waterline search runs, the read-out fields in the Quillock dialog change size whenever their text changes, so the window keeps laying itself out and jitters on every pass. Each read-out should keep a steady size, match the width of the text boxes in its column, and update its text in place.

At present `readOut` builds a sunken, selectable QLabel and sets only a minimum width of `kValueWidth`. Its size hint still follows its text. The search writes new text into these labels on every pass, so a longer or shorter value changes the hint, and the layout probably recomputes the whole window each time. That is the jitter. I could raise the minimum width further, but that only bounds one side, and a long string would still widen the label. A fixed size removes the dependence on text entirely.

For the width I take the larger of `kValueWidth` and a default QLineEdit's size-hint width. Read-outs share a column with text boxes, so they line up and nothing gets narrower than before. The height is the label's own size-hint height, which is captured while the label is still empty. I still need to check that this is tall enough for one line of text in the style in use. Text longer than the fixed width will now be clipped rather than widening the label. `std::max` needs `<algorithm>`. A test should confirm that a read-out's size stays the same after `setText` with texts of different lengths, and that its width is at least the line edit's hint.